The fill dialog and CSV import accept numbers that do not read. Typing "12abc", "1,234,5" or "1,234.50" in the odometer, fuel or cost field is silently stored as some prefix, or as 0. Odometer readings out of range are clamped instead of being refused. What I want is a strict read. A field that is not one whole number, blanks at its ends aside, is refused with a warning on that field. Thousands grouping as the locale writes it is accepted. Amounts written with "." from the CSV export still read in every locale.

Today parseAmount replaces the user's first decimal character with "." and scans the leading number, so trailing junk is dropped. parseWholeNumber does the same and clamps. readAmount and readWholeNumber are documented as true when the text merely starts with a number. In the dialog, saveData parses the odometer and, when kilometresFrom fails, stores the qint32 minimum or maximum. Nothing tells the user their input was wrong, and the CSV import carries the same prefix-only rule.

I'll make the reads strict. The scanner records where the number ends, and a whole-text check asks that only blanks follow. The "." the export writes stays a decimal point in every locale. So in German "1.234" is 1.234, not a thousand. Grouping is accepted only when the separator groups the integer digits as the locale writes them: one to three digits, then groups of exactly three. A separator in the wrong place fails, and so does a group character equal to the decimal character. I drop parseAmount and parseWholeNumber from the header so no caller can fall back to lenient parsing. readOdometer and readVolume wrap the reads with unit conversion, so that a reading with no kilometres or litres in range fails instead of clamping.

The dialog reads all three numbers in accept before saving and focuses the first bad field with its own message. A field left as shown still keeps its stored value, so miles never drift. Tests should pin down the following: "1,234,5" in German does not read, " 7 " does, and grouped values read in each locale. Overflow beyond float or 32-bit range should fail, and a failed read must leave *out untouched.